Loading a large card list is slow. Each card looks up around ten names, such as abilities, subtypes, keywords and markup tags, through a general-purpose hash map, and it also trims fields and splits lines. I want these name lookups to be cheaper. The behaviour must stay exactly the same: any row is found by its name in upper or lower case, and a name that appears in two rows still gives its first row. The lookup tables need a test that checks every row, not only a few sample cases.

Right now TNameIndex folds the looked-up name to upper case into a buffer. It then queries an unordered_map keyed by string_view over the stored upper-case keys, and emplace keeps the first row when a name repeats. That means one pass to fold and then a second pass inside the map to hash, with the map's node overhead on top, for every name of every card. I want to replace the map with a small open-addressing table of int32 row numbers, sized to a power of two at least four times the key count and never less than 16, with -1 marking an empty slot. I will use FNV-1a as the hash and compute it during the same loop that folds the name, so the name is walked only once. Linear probing compares the stored key against the key being looked up. Because the table is never more than a quarter full, probe chains stay short. A collision must not hide a row, and a duplicate name must still return its first row, which I get by filling the slot only when it is empty.

The existing LookupCases cover only a handful of hand-picked names, so they probably miss rows that share a slot. I will add a test that walks every row after the first of the ability, subtype, keyword and markup tag tables. For each row it looks up the name as stored and in lower case, and expects the lowest row whose upper-cased name matches. The test needs AsciiUpperCase and AsciiLowerCase from uAppMethods.h, plus <algorithm> for std::min.